In the first-start test, the table of spoiled user-file cases repeats the step that creates the user folder inside individual case lambdas. The setup is uneven and noisy. Every case should start from an existing, empty user folder, so each case lambda holds only the spoiling it is about.

The loop over cases calls fs::remove_all(UserFolder()), then UseProgramFolder with the default config and users, then c.spoil(*this). Because the folder was just wiped, the "a UTF-8 copy" and "beyond 1 MB" cases each start with fs::create_directories(t.UserFolder()) before writing us.txt. The "a folder in place" case creates directories for the file path itself, so it does not need this. I move the folder creation into the loop, right after the remove_all, so every case starts from an existing empty user folder. "A UTF-8 copy" then fits on one line.

Some cases probably depend on the folder being absent. The "missing" case appears to leave the file, not the folder, absent, so an existing empty folder should not change what it tests. Whether UseProgramFolder or the loader treats a pre-existing empty user folder differently still needs a look. The expected log texts ("it is missing", "it is not a file", "it holds no entries") and paths stay as they are, and each case should still produce its message.